On Windows the installer looks for the programs under the bare names "Morvane" and "morvane-cli", but the host calls those files "Morvane.exe" and "morvane-cli.exe". Installing there misses them or copies something under the wrong name. Program entries should use the host's executable naming, with help pages and pictures unchanged.

Today InstalledFiles() returns a fixed list whose two program entries, "Morvane" and "morvane-cli", are flagged true for the program field, followed by the four .htm pages and five .png pictures. On a host that names executables with a suffix, Windows in particular, those two names do not match what is in the source folder. That breaks the copy of both programs, which are copied so that they can be run. Only the program names depend on the host. The help files keep the same names everywhere.

I'll append a build-time MORVANE_PROGRAM_SUFFIX to the two program names. It should be ".exe" on Windows and empty elsewhere, and it probably still needs defining in the build setup. I prefer this to scattering #ifdef branches inside the list, because that keeps one list in one order. I'll also update the header comment on InstalledFile to say the programs are named the way the host names programs. A test should check that on a suffix-free build the names are exactly "Morvane" and "morvane-cli". It should also confirm the order and the program flags stay as they are, and that the data files are never suffixed.